Saving a two-colour image as PNG is very slow when the image lives in a file-backed store. The black-and-white detection reads every pixel one at a time, and each read fetches that pixel's whole row again, from disk for a file-store image. Large images therefore cause a flood of repeated row reads. Detecting the two colours and writing the 1-bit result should read each row only once per pass. The output must stay the same: the darker colour becomes black, images with three or more colours are left out, and the dimensions are unchanged.

Right now TwoColourToBlackWhite walks every (x, y) with image.Pixels(x, y), once to gather up to two distinct colours and again to set bits in the ov1g output. Per the comment I'm about to write, Pixels fetches its row every time it's called. For a file-store image that means width × height row fetches from disk in each pass. The per-pixel cost grows with the row length, so wide images suffer most.

The fix is to decode a whole row once into a width-sized buffer of TRGB and then iterate that buffer. I'll use ScanLine(y) to get the raw bytes and OVReadRowRGB from bitmap/PixelConversion.h to turn them into RGB, given the pixel format and palette. I copy the palette into a vector once up front from PaletteBuffer and PaletteLength. A null PaletteBuffer gives an empty vector and is never dereferenced. Caching the whole image in memory would also work, but it defeats the point of a file store. One row buffer is bounded and is enough here. A small readRow lambda serves both passes, so the decode logic lives in one place.

Edge cases. ScanLine may return null. In that case I fill the row with a default TRGB, which probably matches what Pixels yields for an unreadable row, though I should check that. Palette-less formats depend on OVReadRowRGB ignoring an empty palette, and I should confirm it does. The early return of nullptr on a third colour stays as it is, as does the rule that the lighter colour by GreyOf becomes white, set as bit 0x80 >> (x % 8). The width is hoisted, and the output is allocated with it.

A test should cover several cases. A two-colour image in palette form and in direct RGB form should give the same 1-bit output as before, with the darker colour black. Three colours should yield no conversion. A single-colour image should also yield none. Ideally the file-store case is counted too, showing one row read per row per pass, if a counting store exists.